Calls from the program go through the modem only when the general settings hold DIALLER set to "MODEM". Otherwise they go to the computer's own telephony application through tel: links. The settings dialog gives no way to pick between the two, so users cannot see or change where their calls are placed without editing the stored settings by hand. The settings dialog should show which telephone is in use and let the user choose the computer's telephony application or the modem. Saving should make the next call use that choice, and clearing should fall back to the desktop.

Today Dialler::instance decides on the spot. It reads "DIALLER" from the General registry's Settings section, trims it, and compares it to "MODEM" without regard to case. If it matches, it builds a ModemDialler for the device named by MODEM-COM. Otherwise it returns the static DesktopDialler. That rule lives only inside instance(). The settings dialog, TRythmiseisDlg, already loads and saves MODEM-COM and the line type through RadioGroup1 and RadioGroup2, but it never touches DIALLER. That is why the choice is invisible.

I don't want the dialog to repeat the comparison. If it did, the radio button could show one thing while calls went another way. So I pull the test out into Dialler::modemChosen(), backed by a ModemChoice constant, and have instance() call it. The dialog's load() then sets a new RadioGroup3 to index 1 when modemChosen() is true and 0 otherwise. Absent values, unknown values and "modem" in lower case all follow exactly the rule the dialler uses. The two captions are the desktop's tel: application and the modem on the COM port. The desktop comes first because it is the default.

On save, index 1 writes ModemChoice and index 0 writes a DesktopChoice value. I expect that to be "TEL", but it still needs a look in the header. After the clear button, clearAll() sets the group to -1 like the other groups, and save writes an empty string. An empty value is not the modem, so calls go to the desktop. I'll note that in a comment. I also need the Dialler header included in the dialog source.

The test should cover four cases: never saved, stored "MODEM", lower-case "modem", and a value the program doesn't know. It should check the index the dialog shows, and that the first caption is the tel: one. It should choose or clear through the real buttons and check the stored string, with "absent" as the read default so that an empty write can be told apart from no write. Finally it should confirm that both modemChosen() and the concrete type returned by Dialler::instance() agree with the expectation.